Every test fixture that wants hilog output captured but kept off stderr repeats the same four calls in SetUp and TearDown. When the order drifts, or echo is not restored, later tests behave differently. I want one reusable way for a fixture to get quiet capture for its lifetime.

Today the HiLogPrint and VornFunctionTest fixtures each override SetUp to call setStderrEcho(false) and then startCapture(). They override TearDown to call stopCapture() and then setStderrEcho(true). The pairing is copied by hand. A third fixture could easily forget to restore the echo or reverse the order. I'll put a small RAII class in the header next to setStderrEcho. Its constructor turns off echo, then starts capture. Its destructor stops capture, then turns echo back on, which is the same order the fixtures use now. A fixture then only holds a member of this class. I'm deleting copy and assignment so a copy can't stop capture twice.

Fixture members are constructed before SetUp and destroyed after TearDown. So the capture now also covers any other members the fixture builds or destroys. Here that probably changes nothing. Both fixtures drop their overrides and hold a capture_ member. Other fixtures that repeat the same pattern still need a check. A test should confirm that lines are captured and not echoed while the member lives, and that echo is back on once it is gone.